The SUBST merge module's pair-form expansion is tested only with plain ASCII property values. We want assurance that a path holding accented letters, spaces and an emoji, such as "C:\Grüße 😀\", expands through the backslash form intact. Non-English paths are common.

The table in SubstActionTest.PairFormsAndTheirFailures covers nested expansion, the slash form, literal references and several corruption errors. Every value in it is ASCII. The backslash form "T\=[P1]" appears to resolve the property and drop the trailing backslash, since "C:\Dir\" becomes "C:\Dir". With only ASCII inputs, nothing checks that the substitution and the trailing-separator trimming keep multi-byte characters whole. An emoji is a good probe because it needs a surrogate pair in UTF-16 and four bytes in UTF-8. Any narrowing or per-character truncation would likely mangle it or trim the wrong unit.

Following the existing rows, I'll add one case. P1 is "C:\Grüße 😀\" with the same "T\=[P1]" tag, and the expected output is "A B C:\Grüße 😀" with no error text. The test should pin down that the characters survive unchanged and that only the final backslash is stripped. If the case fails, the conversion path in the action code probably needs a look, but that is a separate fix.